A profile whose interval is 0 is meant to run back to back, but it runs again the moment a run ends. A script with nothing to do then runs thousands of times a second, and its log lines can fill the disk within hours. Such profiles should pause between runs, and the client should warn once, naming the profile, that it runs back to back and how long it waits after each run. Separately, two profiles may share a name, so log lines and thread names should identify a profile by its ID as well as its name.

Today a runner's thread waits the profile's interval converted by the static `IntervalInMS`. For an interval of 0 that is probably a 0 ms wait, so the timer thread starts the next run as soon as the last one ends. The overrun notice ("Profile still running when its next firing came") names the profile as ": Slow (running for ...", by name alone. The thread is named "TProfileExtThread (Lab)". When two profiles share a name, neither the thread name nor the notice says which one is meant.

I want to leave `IntervalInMS` alone. It is a pure conversion with its own test covering the clamping of long intervals. Changing its result for 0 would mix a scheduling policy into a unit conversion. Instead the runner gets its own pause for the back-to-back case, held per instance and passed to the constructor after the stop wait. It defaults to 1000 ms, so a test can use 100 ms and finish quickly. A method returns what the thread actually waits: the converted interval, or the pause when the interval is 0. I do not reject interval 0, because running back to back is a legitimate setting. It just needs a floor. The runner logs a warning once, when it is built: "Profile Poller (ID P0) has the interval 0 (back to back): it runs again 100 ms after each run ends". That message carries the ID for the same reason the other messages now do.

One edge case matters here. The pause must count as the interval for the overrun check. Otherwise a profile with interval 0 would always look as if its next firing had come while it was still running, and every run would count as an overrun. The test asserts that no overrun notice appears. A profile with interval 0 also has to start on its own, without anyone calling Fire.

The ID also has to go into the overrun notice text, as ": Slow (ID P1) (running for ", and into the thread name, as "TProfileExtThread (Lab, ID P1)". Other places that list profiles, such as the shutdown message about scripts still running, should probably use the same "name (ID ...)" form. Those expectations need updating to match.

The new test builds a runner with a 100 ms pause and checks the following. The reported thread interval is 100. Exactly one warning with that text is logged, at warning level. The runner reaches three "Finished firing profile" lines without Fire. Then I reset the runner and measure the elapsed time. The time should be at least 300 ms, and the number of runs should be at most elapsed divided by 100 ms, plus one. That bound catches the runaway loop without depending on exact timing. I also check that no overrun notice appeared and that the default pause is 1000 ms. The existing tests get the new ID forms for the notice and the thread name.